Window grabs and batch-run canvas pictures can only be saved straight to a path, because Qt writes the file itself. The program has its own way of writing every file it produces, and these pictures skip it. Both backends should hand over the finished PNG as bytes so the program can write them like any other output. Tests should still be able to save a picture directly for inspection.

Right now PQtBackend::GrabWindow grabs the main window, paints the open dialogs and message boxes over it where they stand, and finishes with picture.save(Q(path)). That means QImage picks the format from the file name and does its own file I/O. The headless backend's SaveCanvas probably does the same with its back-buffer. The result is that no caller can get at the bytes and route them through the program's usual file writing. I'll split the work. GrabWindowPng does the grab and compositing and encodes into a QByteArray through a QBuffer, explicitly as "PNG". GrabWindow then becomes a thin wrapper that writes those bytes with QFile for the tests that keep pictures. The headless side gets a matching CanvasPng.

On edge cases, the out string gets cleared first, so every failure leaves it empty: no window, a null grab, the buffer failing to open, or the encode failing. CanvasPng returns false while image_ is null, which is before anything has been drawn. In the file wrapper, a short write has to count as failure, so I'll compare the byte count that was written against the size. The headers need includes for QBuffer and QFile. The callers that write pictures still need a look so they can switch over to the byte forms. A test should check that the bytes decode as a PNG with the window's size, and that the call returns false and leaves the string empty when there is no window.